The port needs its own message for when the mouse device node is refused, and that message should be translatable through the language files like every other text. Today only the fixed set of original keys is read from a language file, so any port-specific text is never picked up and never checked against the bundled file.

Right now LoadTexts clears the table, parses the file, and walks TextKeys(), storing each non-empty result of LookupText into Table(). TextKeys is documented as the fixed set of 206 original keys. I don't want to append tc_access to that list, because its comment and probably other code treat it as that exact set. So I'm keeping port-only keys in a separate accessor, OwnTextKeys, holding just tc_access for now. LoadTexts then iterates over both lists with the same lookup rule, and an empty lookup still leaves the key unset.

When a language file lacks tc_access, Text returns empty, and the header will say that whoever shows the message supplies an English fallback. The refusal code that uses it probably needs a look to make sure it does. The existing bundled-file test should also require every OwnTextKeys entry to be non-empty, which pins down that product/text.xml actually carries tc_access.